When the database connection drops and comes back, every open shared dataset currently reads as closed. Each form has to reopen it, and it loses its filter, its order, its current row and any insert the operator was typing. While the server is away, a code lookup that could not read looks the same as "no such row", so a typed customer is reported as nonexistent. I want datasets to survive a reconnection on their own, with their filter, order and row. A pending insert should be kept with its typed values until it can be stored. Lookups must say clearly whether a row does not exist or could not be read.

Right now a TDataSet remembers the attachment it was opened on. Once that connection is closed, Active() turns false. checaNavegacao clears m_erro and fails with TabelaFechada, and the only way back is another Open(). The existing test reconectar_fecha_as_tabelas pins exactly this: after close and open, TabCliente is not active, a local dataset like TabContCaixa still is, and TabCliente must be opened again to read CONSUMIDOR. Locate returns a plain bool. When it is false, an empty LastError() means "not found" and a filled one means failure, but callers mostly test the bool and treat both as "not found".

This is a problem in practice because the server going away is an ordinary event in the shop. An operator at the closing form who types a customer code while the server is down gets told the customer does not exist. Any insert in progress is thrown away with the closed dataset. What I want is to recover when the connection opens again, not for every form to know how to reopen its datasets.

The behaviour will be: when the connection is back, the dataset reopens itself at its next use, on the new attachment, with its filter, order and row. While the connection cannot be opened, Active() is false but State() keeps dsInsert or dsEdit and the fields keep their values. Every read, move or write fails with the lost-connection text and can be retried. An Open that met the lost connection is retried the same way. For lookups, I'd rather not overload Locate's bool with LastError conventions. Instead I add a three-way result, Achou, NaoExiste or Falhou, and keep Locate as the Achou case for moves to rows known to exist. The doc comment and usage example in the header change to match, and checaNavegacao goes through a readiness check instead of failing on !Active(). Changing the filter has to drop the remembered row, since that row may no longer pass.

The edge cases matter. The reopen must work both for a dataset read by pages and for a command read whole, so the reopen test is data-driven over both. A value that cannot stand in the column, "abc" for a numeric CODIGO, must give NaoExiste with an empty LastError, not Falhou. An unknown column is a real failure. Consulta should leave the result null on both NaoExiste and Falhou, and Lookup should return null when the connection is gone. A failed Post must not add a "close the form" hint, because the form is meant to stay open and retry.

The tests then pin this down. In the reopen test, four products are filtered to CLASSE 2 and ordered by NOME, with the current row on PERA. After close and open the dataset is still active in dsBrowse, on PERA, with next UVA, three rows, ABACATE, PERA, UVA. The local dataset still takes IDs from the main database. In the offline-insert test, TabDespesas gets an Append with HISTORICO typed, then the connection is closed. VALOR is set while away, and Post fails twice with ConexaoPerdida text and no "Feche o formulário" in it, staying in dsInsert. TabCliente.Localiza gives Falhou and TabTipos.Open fails. Once the connection is reopened, the first Post succeeds with the same drawn ID, and the row is read back with a direct query. Then TabTipos is active and TabCliente finds CONSUMIDOR. A third test checks Localiza and Consulta for found, missing, unparseable, unknown column, and offline.

Other code also has to move with this: callers that look up typed codes should switch to the three-way result. The closing-sale form probably needs its own test where a customer typed with the server away is reported as the lost server and the sale records once it returns. Adding the include of the connection header lets these tests use ConexaoPerdida.